The fuzz harness for the JPEG decoder still reads rows into a 3-byte-per-pixel buffer of uint8_t. The row reader now fills one 32-bit colour word per pixel. The harness has to follow that, so it can build and keep exercising the decoder with buffers of the right size.

At present the fuzzer writes the input to a scratch file and decodes it with pixmora::DecodeFile under kPixelBudget. When rows are present, it sizes a std::vector<uint8_t> at Width() * 3 and drains the image one row at a time through decoded->rows->Read. The row reader's interface is moving to uint32_t* row pointers, one 32-bit word per pixel. The child writer already packs a band as uint32_t at width * 4 pitch, and the parent takes colour rows top down into uint32_t bands. So the old byte buffer will no longer type-check against Read, and its length would be wrong too.

The fix is to size the row as Width() elements of uint32_t and pass a uint32_t* array. This is the same one-word-per-pixel layout the writer uses with static_cast<size_t>(h.width) * i strides. Nothing else in the loop changes. A test should check that a decoded image reads fully with no overflow under the sanitizers.